The glyph-drawing code for rests, notes, dots, ledgers, accidentals and time signatures takes a general "render context" and pulls its headers from the render directory. Those functions only need somewhere to put glyphs: the drawing state and the score picture. Because of the current dependency, the glyph code is tied to the whole rendering layer, which makes it hard to reuse or test on its own. The glyph drawers should depend only on a narrow picture-level target. Drawing output must not change.

Today DrawRest, DrawShortRest, DrawQuarterRest, DrawHalfRest and DrawWholeRest all take a RenderContext&. From it they use only rc.State, through the DrawingState reference, InEditView(rc), and the glyph output helpers. The same holds for the note, dot, ledger, accidental, tempo and time-signature drawers. PutGlyph and PrintGlyphAt reach rc.Pic for SetCurrentX and SetCurrentY. So the real contract is state plus picture, not a whole render context.

I will name that contract GlyphTarget and move drawing_state and score_picture under a picture/ include directory beside it. Every signature in the glyphs directory switches from RenderContext& to GlyphTarget&. I could keep RenderContext and just move the headers, but then the glyph code would still carry the renderer's name and scope. A narrow type makes the boundary explicit. The rest header only forward-declares the struct, so that line changes too. line_text moves to score/ because it concerns score lines, not the picture.

Nothing in the bodies should change. The DottedKindOffset handling, IsDotted (a trimmed "P", or 'P' at index 2), the CellAbove offset and the edit-view branching all stay as they are. InEditView and PutScoreGlyph must now accept GlyphTarget, and any caller that used to pass a RenderContext has to build or expose a GlyphTarget. I still need to check where the renderer constructs these. A test should draw each rest kind, dotted and undotted, with an edit-view and a plain target, and confirm the glyph positions and the DrawX advance match what the code produced before.